The bot command loads an exercise, works out the song's timing and keyboard layout for the window, and writes a gaze script. All of that loading happens inside the command itself, so nothing else can get the same timing and layout without copying the code. That is a problem for anything that wants to drive the bot live, such as an in-app player or a test. The loading should be reusable on its own. It should report the loader's messages and the reason it failed, without printing them itself. The command's output, error text and exit codes must not change.

Today runBot does everything inline. It builds an Exercise, ExerciseSettings, MidiSong, ExerciseParameters, a RecordingExerciseEnvironment and a ManualClock, and hands them to an ExerciseLoader. It streams the loader's messages straight to `err`. If the result is not Loaded, or the melody or layouts are empty, it prints "sorvane bot: <exercise>: no melody to play" and returns 1. Otherwise it lays out the keyboard and passes songOf(ex, settings) into planFixations. The useful products are the BotSong and the NoteLayout, but they only exist as locals tangled with stream output. A player would have to duplicate the whole loader setup to get them.

I'll pull this out into a function that takes the BotOptions and fills a BotSong, a NoteLayout and a vector of message strings, returning false when there is no melody. It collects messages rather than writing to a stream, so a caller that isn't a console can decide what to do with them. I considered passing `err` in instead. That would keep the printing where it is, but it forces every caller to supply a stream and mixes reporting into loading. The loader's messages go into the vector first, and the "no melody" reason is appended after them. That keeps the order the command prints in today.

runBot then prints each message to `err` and returns 1 if loading failed. One detail: the summary line counts melody entries from ex.melody.size(), and `ex` no longer exists in runBot. So I'll read botSong.melody.size() instead. That assumes songOf copies every melody entry into the BotSong, which I should confirm. Otherwise the count printed could change. The out-of-file failure path and the write step stay as they are. The header needs a declaration with a short comment.

A test should pin down the helper's two outcomes. On a valid exercise it returns true with a non-empty song and a computed layout. On an exercise with no melody it returns false, and the last message is the "no melody to play" line. The test should also check that runBot still exits 1 in that case, and that the reported melody count matches what it was before.